The test for cancelling the SPI log save dialog checks very little. It passes without making sure the dialog was actually opened, and it never confirms that the log text is left alone. A broken save path could therefore slip through. The test should catch that.

In the cancelled case, the test in SaveCancelledOrEmptyLog puts a bare "Time: t" entry in the log and clicks save, with SaveDialogAnswer returning an empty path. It then checks only two things: no message box appears, and a temporary folder holds no files. That folder check proves nothing, because a cancelled dialog never points anywhere near the folder. A near-empty log might also exit early and skip the dialog, and the test would still pass. I'll use a full transaction entry with Time, CS, TX (MOSI) and RX (MISO) lines so the save goes as far as the dialog. Then I'll check that dialog.asked has exactly one entry, that no boxes appear, and that the log text is unchanged after cancelling.

With the folder check gone, the QTemporaryDir is only needed by the empty-log block. I'll create it just before that block, so each section sets up only what it uses. Whether SaveDialogAnswer records each prompt in asked still needs a look.